When results are published for a single division, the confirmation message says "(1 divisions)", which reads as a typo. The message should use the singular "division" when exactly one division is published, and keep "divisions" for any other count.

Right now `publish` builds the summary with a fixed "(%2 divisions)" and fills %2 with `(pages.size() - 1) / 3`, so one division prints "1 divisions". I want to compute that count once as a `std::size_t`, then pick the word from it: "division" when the count is 1, "divisions" otherwise. Zero stays plural, which is correct English. I'll add a separate `%3` placeholder for the word and move the folder path to `%4`. Keeping the word as its own argument, instead of writing two full format strings, leaves a single message template that stays easy to read.

I considered Qt's `tr()` plural handling with `%n`. But this string is a `QStringLiteral` and is not translated, so a plain conditional fits better. The command-line test that checks stdout for a one-division publish currently expects "(1 divisions)". It has to expect "(1 division)" so it pins the singular wording.